When the duplicate-date lookup reads the duplication database and a read fails partway, the lookup quietly treats the failure as the end of the records. A file's date can then come back as "not seen before" when the database could not actually be read. The lookup should notice a failed read of the database and report it as an error that names the file and gives the reason, the same way the compile step already does. It should then stop instead of returning dates built from half-read data. This matters because duplicate detection that silently under-reads gives wrong answers with no warning.

Right now `read_records` in the lookup code takes whatever `database.read` returns and rounds it down to whole records. It stops when fewer bytes come back than it asked for. A short read and a failed read look identical: both end the loop, and the caller, `find_in_database`, goes on and returns its `IndexUse` as if every record had been matched. The same blending happens in `CompiledBlocks`, which only compares the byte count to the size wanted, and in `find_in_whole_compiled_part`, which stops on a zero count. The file read now returns a `ReadResult` that tells failure, byte count, end of file and errno apart. That gives me a way to separate them, and the other callers are moving over to it.

I'll make `read_records` return an int: 0 when it finishes or the callback stops it, or the errno of the read that failed. Returning the errno is simpler than carrying an out-parameter through, and it fits the lambda-driven loop. Returning a bool would lose the reason, and I need that for the message. A seek failure at the start still returns 0. I keep the existing early return for that case; it is not a read error and the rest of the code already handles a failed seek as "nothing here".

In `find_in_database`, a nonzero result sets errno and returns `IndexUse::kUnreadable`. `date_from_database` then checks for that value after its retry loop and before the `kNoIndex` handling. It reports "Can't read '%s' (%s)" with the database path and `strerror(errno)`, and returns `Status::kCannotOpen` for that path. That matches what the compile step's validate path now does for an unreadable database, so the user sees one wording either way. Passing the error through errno is a little fragile. Nothing calls into the file system between the return and the report, apart from the `replaced` checks in the loop condition. Those run before the break, so I should look at whether they can run after a `kUnreadable` result and overwrite errno. Probably the loop should break on `kUnreadable` straight away; that still needs a look.

`CompiledBlocks` can use `whole()` in place of the size comparison. A failed or short block load is already a false return, and that behaviour stays. `find_in_whole_compiled_part` needs `failed()` added next to the zero-byte check, so a failure that still reports some bytes can't slip into the whole-file pass. Both keep returning false rather than an error, because their callers already fall back from a bad index. Making those loud is a separate question.

Edge cases: a read that fails after some blocks have already been matched still counts as unreadable. Partial dates must not leak out. Because `date_from_database` returns before anything downstream uses the entries, they don't. A short read that isn't a failure, such as a trailing part-record, still ends quietly as it does now. I also need to confirm `kUnreadable` is an existing `IndexUse` value or add it, and check every other switch over `IndexUse` so none treats it as usable.

A test should use a file-system double whose database read fails partway through the uncompiled tail, with a known errno. It should assert that the lookup reports the error with the path and that errno's text, and returns `kCannotOpen`. A second test should make the tail end in a short read with no failure and check that lookup still succeeds with the records read before it.